The trigger settings window for each machine shows all its user-facing text in English, whatever language the application runs in. This covers the window title, group titles, captions, the input choices in the combo boxes, the Miele labels, buttons, accessible names and the "Save modifications?" prompt. Other windows are being made translatable, and this one should follow so that a translator can provide every visible and spoken string. Some text should stay as it is in every language: unit symbols such as % and kg., the "-" placeholder, and the "Miele Logic" brand title.

Right now TTriggerForm builds every string with QStringLiteral or with Text(), which wraps QString::fromLatin1. None of it goes through Qt's translation system. lupdate can't find these strings, and no installed translator is ever consulted. That holds for member-function code, where tr() is available, and also for the file-level helpers and tables: InputItems, Group, and the MieleControls and MieleSubgroupTitles arrays of const char*.

Inside member functions the fix is simple: replace QStringLiteral("…") with tr("…"). That covers the window title in both the constructor and showEvent, the type row, the volume and lock captions, "Delay:" and "sec.", the Electrolux and Ethernet groups, the bottom row, "Not in use", and the close prompt. The free functions have no tr(). In InputItems I will call QCoreApplication::translate with the "TTriggerForm" context, so its entries land beside the form's own strings. That needs the QCoreApplication include.

The constexpr tables need more care. They must stay plain const char* to remain constexpr, so I will mark each entry with QT_TRANSLATE_NOOP("TTriggerForm", …). lupdate then extracts them while the arrays stay unchanged in type. I will translate them at the point of use through a small helper, Translated(), which calls QCoreApplication::translate with the same context. The context has to match exactly, or lookups will silently fail. Group() currently takes a const char* title and converts it with Text(). I will change it to take a QString, so callers pass already-translated text. MieleSubgroupNames holds object names, not user text, and stays untranslated.

Some strings stay fixed on purpose. The "%" and "kg." units still go through Text(). The "-" entries in the combo boxes stay literal. " Miele Logic " is a brand and type title, so it stays a QStringLiteral. I will add a comment so nobody "fixes" it later. The Miele edits' accessible names are currently built as the subgroup title plus ", " plus the label. Joining translated pieces with a hard-coded comma blocks other word orders, so I will make it tr("%1, %2") with a translator comment that explains the two arguments. "Softner 2" appears both as a MieleControls label and as the checkbox text. Both use the same context and source text, so one translation serves both. "Header" repeats three times, which is fine as well.

Some things must not be translated. The object names are probably used for settings or tests and stay Latin1. The " Keyboard lock && machine reset " title keeps its doubled ampersand inside the source text, and translators need to keep it doubled. The title's "Machine %1" argument and the Electrolux "%1" numbering still come from arg(). The other windows (TSystemSetupForm, TProgramForm, TMachineForm) follow the same pattern with their own contexts. The .ts files will probably need regenerating so the new TTriggerForm entries exist.

A test should install a translator that maps a few "TTriggerForm" strings, then build the form and check several things. The window title, a group title, an InputItems entry, a Miele subgroup title and label, and the combined accessible name should all come out translated. The unit labels, "-", the Miele Logic title and the object names should stay unchanged. With no translator installed, every string should match its English source exactly, so current behaviour is kept.